The system-data form and the grid-print form each copy values from their line tables into controls, and back, by hand. Every control kind gets its own pair of small lambdas, or in the print form one assignment per field, so the same "tick box from number, spin box from number, text from string" logic is written again and again. A new field means editing several places, and the two forms can drift apart. I want one shared, kind-aware way to show a table value in a control and read it back. Both forms should use it, with no change in behaviour.

Today `TFormDatSys::lega` takes the control plus two `std::function` callbacks. It looks up the control's `LegameDatSys` by objectName, asserts it exists, and wraps the callbacks into the pair it pushes onto `m_legami`. Each builder supplies its own callbacks. `casella` checks the box when the number is non-zero. `numero` sets the spin box to the truncated number. `testo` goes through the text accessors. `gruppo` clamps the stored index with `base::LimitaIndice` against `conteggio()` and saves `std::max(indice(), 0)`. `pannelloColore` converts to `quint32` for `impostaColore`. Four file-local helpers (`valoreDi`, `impostaValore`, `testoDi`, `impostaTesto`) only forward to the `base::` accessors. The grid-print form does the same work field by field in `MostraValori` and `LeggiValori`.

The real cause is that how a control holds a value depends only on its kind, yet that knowledge is written out at every call site. So I'm putting it in one shared unit under `shell::ui`. It gets a function that shows element `indice` of a `base::Valore` in a `QWidget`, and one that reads it back, dispatching on the widget's kind. The kinds are tick box, whole or decimal spin box, slider, line edit, combo box and radio group. For a combo box it uses the text when editable and the selected item otherwise. The object is passed as a `void*` with an index defaulting to 0. That lets the system-data table, which uses indices, and the print table, which probably does not, share it.

With that in place, `lega` loses both parameters. It captures the control and the binding and calls the shared pair. The four helpers go. The builders shrink to `lega(c)` and so on, and the declaration in the header drops the `std::function` arguments. I considered keeping the callback form of `lega` as an optional override. The only control that needs custom handling is the colour panel, though. It is a `QPushButton` whose value lives in a "colore" property and whose display goes through `impostaColore`. So I'll have `pannelloColore` look up its binding and push its own pair straight onto `m_legami`, calling `base::NumeroValore` and `base::ImpostaNumeroValore` directly. That keeps the shared routine free of a special case that belongs to this form.

In the print form, `MostraValori` becomes a loop over `LegamiStampaGriglia()`. It needs a way to find a control by objectName, so I'll add a private `controllo(std::u16string_view)` lookup. Colour, orientation, the list boxes and the memos stay handled by hand there. `LeggiValori` should mirror the loop. Every control named in that table must have its objectName set to match, or the lookup comes back empty. I still need to check that.

The behaviours I must not lose sit in the radio group. It clamps an out-of-range stored index when showing, and it writes 0 rather than -1 when nothing is selected. The shared code has to reproduce both. Truncation to int for whole spin boxes and "non-zero means checked" must also hold. The read side takes a `const QWidget*`, which is fine since reading never changes the control.

Tests should round-trip each kind through a table value. They should pin down the radio group's clamping of an oversized index and its save of 0 with no selection. They should check that a tick box shows checked for any non-zero value, and that an editable combo box is told apart from a non-editable one. Also worth checking: the colour panel still round-trips its property, and the system-data form still shows and saves the same values as before.